The test helpers have two ways to lay out a file tree. One takes name/content pairs and the other takes "name=bytes" strings. They do the same job, so tests are inconsistent. I want one way to build trees, used the same in every test, so the helper header stays small and clear.

Today makeTree takes pairs of name and content. For each pair it calls plantTree with either the bare name, when the name ends in "/", or name + "=" + content. So it is only a thin wrapper: everything it does, plantTree already does with the "a/b.txt=bytes" and "a/c/" forms. Having both invites drift, and readers have to learn two notations. I am dropping makeTree rather than plantTree because plantTree also covers links ("a/l->t"), which the pair form cannot express.

The callers I know of are the disk-full test and the progress-window tests. Each one becomes a plantTree call that joins name and content with "=". Content from randomBytes can contain any byte, including '=' or '/'. That is probably fine, since makeTree already built the same strings, but I still need to check how plantTree splits an entry, presumably at the first '='. I also need to search the project for any other makeTree callers. The existing tests that compare the built trees still pin down that the outcome is the same.